Computing a container's listing fingerprint currently decodes the whole enumerate reply into owning file records and copies every text, only to read them once. For large vaults this is wasted work on a hot path. The fingerprint should read the listing without copying, yet decode it by exactly the same rules.

Today the bridge class offers enumerate, which returns a vector of VaultFile built by decodeEnumerateResponse. The enumerator's computeListingFingerprint goes through listedFiles, so every id, filename and folder string is copied before ListingText hashes them and they are thrown away. I want a second bridge entry point, enumerateView, that returns a ListingView whose records point into a parse it keeps alive. To get there the bridge also needs a way to hand back the raw enumerate reply, so I am declaring a private enumerateReply that both paths can share. I am not adding a separate decoder, because two decoders would drift. The record walk becomes a template, so owned records and views follow the same rules.

The enumerator needs a matching listedView that returns an empty listing on a notSignedIn error, the same as listedFiles does. Tests should check that the fingerprint is unchanged for the working set and for a residency container. They should also check that the signed-out and malformed-reply cases behave as they do now. The view keeps a parse that may be the shared parser, so it must stay on the thread that made it.